After a successful CSV export, the report window asks "Do you want to open the CSV file?" with Yes and No. Yes is the default, so a user who presses Enter to dismiss the box ends up opening the file. For this question, Enter should mean No. A caller needs a way to pick which button is the default. Ordinary messages should behave as they do now.

Right now QtUserInteraction::Message works out `standard`, `defaultButton` and `escapeButton` from the Buttons value only. For YesNo that means Yes is the default, and the caller cannot change it. Adding a parameter to Message would touch every override and every caller. Instead I'll add a virtual Ask to the UserInteraction base that carries a defaultAnswer. Its base version just ignores the default and calls Message, so any seam that has no notion of default buttons (the console, wrappers such as the demo forwarder) keeps working unchanged. For Qt, I move the body of Message into a private Show that takes an optional<Answer>. Message passes nullopt and Ask passes the answer it was given, so both build the same box. Show maps the answer to a StandardButton, with anything other than No, Cancel or Yes going to Ok. It only overrides defaultButton when that button is actually in `standard`, so a default that doesn't fit the buttons falls back to today's choice. Escape handling is untouched.

ScriptedUserInteraction needs to record the default in its Shown entries and, once scripted answers run out, return the default fitted to the buttons. Then the export code calls Ask with Answer::No. The test should check that a YesNo Message still defaults to Yes, that Ask with No really makes No the default, and that clicking the default button returns No.